The flat config/ and core/ header directories have grown too large to navigate. Headers are being regrouped into topical subdirectories such as formats, results, tree, files and streams. This test file must include them by their new locations, or it will stop compiling once the old paths are gone.

This test currently includes BinaryConfig.h, ConfigFile.h, ResultsLog.h and TDBContainerTag.h straight from config/, and ContentRoot.h from core/. Under the reorganisation, the config formats go to config/formats, the results log goes to config/results, the container tag goes to config/tree, and ContentRoot goes to core/files. Once those headers move, the flat includes here will no longer resolve. I am updating the paths rather than adding forwarding headers at the old locations, because shims would keep the clutter and hide stale includes. Every other user is being moved the same way anyway.

InterfaceTextTestSupport.h stays at config/ in this file, and the cli, kad and support includes are not touched. I should check that the test support header really remains at the top level of config. Nothing changes at runtime. The check that matters is that the whole test target builds cleanly with the old paths gone and that these tests still pass unchanged.